The figures report for a production line is built from several separate queries while stations keep writing records. The queries can therefore see different states of the data. The totals, hourly counts and reason breakdowns may disagree, and the report writer can then fail on a station it does not expect. Every figure in one report should come from a single consistent view.

Today PgStore::Figures passes a callback to FiguresFromSql, and that callback runs each SQL statement on its own. Under Postgres's default read-committed behaviour, each statement sees whatever is committed at that moment. Rows inserted between statements can therefore show up in one aggregate and be missing from another. I want all of the statements to share one snapshot, so I will open a REPEATABLE READ READ ONLY transaction around them. The existing body moves into a private SumFigures, declared in the header, and Figures becomes the wrapper that runs BEGIN, calls it, and then COMMITs. On any exception the wrapper issues ROLLBACK through a raw PQexec, clearing the result and ignoring any error, so that the original exception is the one that propagates. I use PQexec there rather than Exec because Exec could probably throw again through Fail.

The snapshot fixes the store, but the writer still crashes through .at() when a station index is out of range. Other stores may not snapshot at all. So the writer should skip hour, reason and time counts whose station index falls outside names_ instead of throwing. A test should check that the transaction is closed after a query fails. It should also check that a count for an unknown station is dropped and does not abort the report.